When a memory read or write to the receiver fails, the reason ("no valid answer to reading 16 bytes at 0x…", plus why the port stopped working) is parked on the serial line as side state. Callers must remember to fetch it right after the failing call, and it can be stale or missing. The CLI and program/read sequences then repackage result and detail into their own outcome structs. I want every failing link operation to return its failure code and its explanation together, so the message shown to the user always belongs to the step that actually failed.

Today ReadByte, ReadBlock, WriteByte and WriteBlock return a bare LinkResult. When a command gets no valid answer or a malformed reply, NoteFailure builds a sentence naming the command and address, appends line.PortProblem() if the port reported one, and stores it with line.SetFailureDetail. Link::FailureDetail later hands that string out, and ProgramToRadio and ReadFromRadio copy code and detail into ProgramOutcome and ReadOutcome for the CLI. So the failure is split into two pieces that travel by different routes, and they only line up if nobody touches the line in between.

That split is the problem. The detail is mutable state on a SerialLine that every step shares, so its correctness depends on ordering and on something clearing it. The bounds checks also show the hazard: an out-of-range or misaligned address returns kReadFailed or kWriteFailed without noting anything, so a caller asking the line for the detail could get whatever an earlier step left there. I would rather the failure value itself carry its explanation.

The project already seems to have a LinkStatus type with a LinkFailure error and a Failed helper that takes a code and optional detail; the GUI test fake uses link::Failed(code, text). So the memory commands should return LinkStatus: an empty success, or Failed(code, detail). I'll turn NoteFailure into CommandFailed, which appends the port problem and returns the unexpected value directly, so each failure site stays one return statement. It no longer writes to the line, so it can take a const SerialLine&. I considered keeping LinkResult and passing an out-parameter string, but that reintroduces the same pairing problem at every call site, and the link layer's other entry points (prechecks, range reads and writes, the program and read sequences) are moving to the same failure type anyway.

For edge cases, the bounds failures become Failed with only the code. That is honest: nothing was sent, and no stale text rides along. The wording of each message stays as it is, including the hex address from At and the port problem appended after a space when non-empty. Reads still store into the image only after the reply header and data have parsed, so a failure leaves the image untouched as before.

Everything downstream has to follow. The header's declarations and comment change to describe the failure detail. Link's wrappers return LinkStatus and FailureDetail goes away. ProgramOutcome is dropped in favour of LinkStatus, ReadFromRadio yields an expected record or failure, and ReportLinkFailure takes the LinkFailure. The GUI's TransferOutcome holds a status, so its fake builds one with Failed. Whether SerialLine's SetFailureDetail and FailureDetail still have other users, for instance the handshake or port opening, still needs a look before I remove them.

Tests should pin down that a successful command converts to true, and that a failing one carries kReadFailed or kWriteFailed with a detail naming the command and address, with the port problem appended when the port vanished. A misaligned or out-of-range block should fail without sending anything. The serial-port integration tests change to assert on the status, and the round-trip test streams error().detail as the failure message instead of reading it from the link.